Two GUI test files each carry a private copy of the same "silent listener": a loopback TCP server that accepts connections and never answers. The copies have already drifted, with different listen backlogs and different comments. The tests should share one definition so the fake hung server behaves the same everywhere.

This test file defines its own SilentListener in an anonymous namespace. It opens a socket, binds to loopback on an ephemeral port, listens with a backlog of 64, reads the port back with getsockname, and closes the fd in its destructor. Another GUI test has a near-identical class whose only difference is a backlog of 8. Neither copy deletes copying, so a copied listener would close the same fd twice. I am moving one definition into the shared test support, declared in the header and implemented in the .cpp. There I keep the backlog of 64, because a batch test can open many connections at once, and I delete the copy constructor and assignment. The support .cpp then needs the socket headers, and the header needs <cstdint>.

In this file the local class goes away and is replaced by a using-declaration for velquor::testing::SilentListener, so every call site and the port() accessor stay as they are. The socket includes here are probably unused now and still need a look. No new test is needed. The existing tests that connect to a silent server should keep behaving the same.